Reading a bounding hierarchy currently fails as soon as a volume's type byte is one the reader does not recognise, so the whole record is refused. Files whose volume types this reader does not know should still load: the unknown entry should be dropped, and the volumes after it should be read correctly so that nothing is misaligned. The tests should stop treating an unknown type as malformed. They should instead check that such entries are skipped in the same way a pixel-exact volume is, and that the reader ends exactly at the end of the record.

Right now `DecodeAt` reads each volume's type byte. Pixel-exact volumes are read and dropped, and their record is only a three-byte tint. Every other type goes through `MakeEmptyVolume`, and when that returns null the loop fails with "unknown volume type". The count guard `MIN_VOLUME_BYTES` is `1 + 3`, so it assumes every volume is at least the pixel-exact size. The tests match this behaviour. One test checks that a pixel-exact entry is read and dropped. The malformed-records table contains an "unknown type" case built with `OneVolumeRecord(7, ...)`, and that case is expected to be refused.

I want an unknown type to be treated as its type byte alone. The reader skips that byte and continues with the next volume. The format has no length prefix, so it offers no other way to step over an unknown payload. The only choice that keeps the following volumes aligned is to assume the unknown type has no payload. Because of that, the smallest possible volume drops to one byte, and `MIN_VOLUME_BYTES` has to become 1. Otherwise a valid record made of many unknown types could be rejected by the count bound. In the decoder, the null from `MakeEmptyVolume` becomes a `continue` and no longer causes a failure.

In the tests, I am folding the pixel-exact test into a small table of volumes that are not kept. The table has the pixel-exact entry with its tint bytes, type 7 with no bytes, and type 200 with no bytes. Type 7 is just past the known range and 200 is far from it. Each case writes a hierarchy header with a count of 2, then the skipped entry, then a bounding box named "after". The test asserts that decoding succeeds, that exactly one volume remains, that its name is "after", and that `reader.Position()` equals the byte count. That last check is what proves nothing was over-read or under-read. The case name is streamed into each assertion so a failure shows which entry broke.

The "unknown type" row has to come out of the malformed table, because refusing an unknown type is no longer the behaviour. The remaining rows need a look at the new bound. "Count beyond the bytes" claims 1000 volumes over roughly 275 bytes of payload. Even at one byte per volume that should still exceed what is available, so it should still be refused. I should confirm that while running the table. The truncated and negative-count cases do not depend on the unknown-type path.